When the watched root folder is renamed away and then back while renames inside it are still pending, those renames are not handed on correctly once the folder returns. The server then keeps the old names, and the renamed files are likely to be treated as new ones. Renames already read before the root disappeared should reach the sink after it comes back: a single rename, a chain of renames in order, or a folder rename. A rename undone while the folder was away should produce nothing. A pending delete should still never be sent.

An existing test, RootRemovedDoesNotDeleteTheServersCopy, establishes that losing the root must not turn into deletions on the server. My reading is that when the watcher sees the root go, it probably drops everything it was holding, and that includes renames it had already read but not yet passed to the sink. Deletes should be dropped. Renames are different: they carry information a later rescan cannot recover. A rescan after the folder returns sees only what exists now, so old.txt → new.txt looks like one file vanishing and an unrelated one appearing. That either uploads a duplicate or loses the link to the server's copy.

I don't want to rebuild renames from rescans, because names alone cannot tell a move from a delete plus a create. Instead, the renames that were pending when the root went should be kept across its absence and handed on once it is back. Before handing them on, they need to be checked against the tree as it is then. If the folder is renamed away, new.txt is renamed back to old.txt, and the folder then returns, there is nothing to hand on. Sending old→new in that case would be wrong, so the expected list is empty. A chain such as old→mid→end should arrive as two entries in the same order, not collapsed into one. A folder rename like /d → /e should arrive as a single entry rather than one entry per file inside it. The delete of gone.txt, which was pending at the same moment, must still never reach addDeleteFiles.

The hard part of the test is putting events into exactly the state "read but still pending". Sleeping for a while is not reliable. I'll wait on a count of the watcher's loop turns: write a tick file, wait until the count moves, and do this twice, with a 10 s limit each time. After two turns, everything written before the ticks has been read. Whether the watcher already exposes such a count, as loopTurns(), needs a look. If it doesn't, it gets a small accessor. I'll set rescanInterval to 50ms so the return of the root is noticed quickly.

Each case starts from a fresh tree: old.txt, gone.txt, and d/in.txt. The sink is cleared, the watcher is started, and the watcher is reset at the end of the case, so nothing leaks from one case into the next. The cases are table-driven under SCOPED_TRACE, with an optional action run on the folder under its other name ("root.away"). After the round trip I call barrier(), gather the renames from every sink call, and compare them to the expected list.

The test pins down two things: the exact sequence of RenameEntry values handed on, and the absence of any delete call. If the new behaviour needs the pending renames to outlive a root removal, the watcher's removal path must stop clearing them while still clearing deletes. That separation is the core of the fix.